The Settings dialog never says whether OAuth 2.0 is in use, or for which address, so a user cannot tell whether they are signed in or why sending keeps failing. The update check is also misleading. An HTTP error page from the server reads as "No updates available", and an unreachable server shows only the socket's own wording, which means nothing to someone who is offline. We want plain messages for each of these cases, including the OAuth sign-in state and a clear prompt to sign in again when the saved sign-in is refused.

Every user-facing sentence lives in this header as an inline constexpr const char*, so any new message has to start here. Today the header has texts for where an existing password is kept (kPasswordInKeyring, kPasswordInSettingsFile). It has nothing for the case where no password exists yet. It also has no one-line summary of the OAuth state. For updates it has only kCookiePrefix, kNoUpdates, kUpdateAvailable and kCheckingTitle. That is why the update code can say nothing useful when the reply is not a 200 or when the host cannot be reached.

On the Settings side, I am putting a line directly above the Sign-in button, at 16,326 and 457 wide. It shows "Signed in with OAuth 2.0 as %s" when a refresh token exists and "OAuth 2.0: not signed in" when OAuth is on without one. It stays empty for plain password auth. A third text covers tokens that come from a token command. The form has no free row for this line, so the dialog grows from 346 to 380. The OK, Cancel, Help and Sign-in buttons move down to a shared kButtonTop of 346. The sent-copy and plain-password boxes move up to 306, which puts them in the form above the buttons that store them. The no-password-yet hints, kSignInRefusedAgain and the attach dialog's title are probably used elsewhere; I still need to check where they are wired in.

For updates, the status text should be the reply's status line without the version, such as "404 Not Found", with the numeric code as a fallback. It is formatted into "The update check failed: HTTP %s". For an unreachable host, I keep the error report text and add a sentence naming the server. I use %s placeholders because message::FormatText already fills them, and every value passes through VisibleText before it is shown.

Tests must pin down the new geometry of every moved control, including OAuthStateLabel and both checkboxes. They also need to check the label's exact text in the three auth cases: empty for password, "OAuth 2.0: not signed in", and "Signed in with OAuth 2.0 as jd@example.org". Any wording change here would break those expectations.